Recorded runs do not replay faithfully when a gamepad is in use. The recording's header keeps only the keys held when the run starts, so a pad that is already plugged in, or a stick already pushed, is missing from the replay. Focus moving to another window is not noted either. The end of a run is not written down, so there is nothing to check a replay's ending against. A recording should carry whatever the input needs to reach the same state, pads included.

Today RunRecorder::beginFrame opens the writer with the game version, a hash of the map file, the seed and InputManager's keys down, and nothing else. addEvent passes every event straight to the writer, pad events included. endFrame takes only the frame time and the state manager, and ends the recording when the run asks to be left. The trouble is that a pad's state cannot be rebuilt from its events. A pad plugged in before the run, or one the input reads directly, changes input without any event the recorder sees. So replays drift.

My plan is to stop recording pad events as they come in. Instead I keep the last pads the recording saw, in an InputManager::Pads member. At beginFrame the header gets the changes from an empty pad set to the current one. At endFrame the frame gets the changes from the previous pads to the input's pads now. A static padChanges builds the events from two snapshots. For a pad that is new it gives "connected" followed by its axes and buttons that are off their rest. For a pad that went it gives "disconnected". Axes are compared by value, so -0 and 0 count as the same, because the input reads them alike. Focus loss gets its own note through addFocusAway. endFrame also takes the MainState, so it can write how the run ended.

The header grows a field, which probably bumps the recording format version, and the hashing moves to mapHash. The game loop must call addFocusAway and pass run to endFrame. Tests should cover a pad connected before the run and a stick moved mid-run replaying to the same outcome, a focus-away frame, and padChanges on connect, disconnect and signed-zero axes.